The library preview is mixed into the output after the master stage, so it skips the limiter. A loud file can go past full scale, and the output can clip. It is probably also missing from the meters. Nothing tells listeners when a preview plays to the end of its file, so the interface cannot reset its play state. When the disk recorder has something to report, the user is never told. Wanted: the preview goes through the limiter (not the deck's master volume); listeners hear when a preview ends naturally; the recorder's notices reach the user.

Right now processPiece runs masterStage.process only when the deck rendered, and otherwise runs processSilence. After that, if deckA is not playing, it calls previewPlayer.mixInto straight onto left and right. So the preview is added after the limiter and meters, and that sum is what the recorder at step 29 captures and what the host receives. A preview heard over a stopped deck's tail is never limited, and the two can add up past full scale.

I want the preview to join after the master volume, because that volume belongs to the deck, and before the limiter. So I pull the preview into its own buffers first, through a PreviewMix sized to kInputBufferFrames, and only while the deck is not playing. I then hand those buffers to masterStage.process as extra inputs. mixInto now returns whether it mixed anything. That tells me whether the master stage should run, and it runs if either the deck rendered or the preview played. processSilence stays for the case where neither did, so the meters still fall back to zero. I could have kept the preview at the end with its own clamp, but that duplicates the limiter and leaves the meters blind to it. Nothing writes to the output after the master stage now, so the recorder gets the limited signal.

For the end-of-file notice, the audio thread must not call listeners. In constructInOrder I register an end listener on previewPlayer that takes listenerLock and calls previewFinished on each listener. That listener runs on the player's watcher thread, never in processPiece. stopPreviewPlayer has to clear the listener before unloading, so no callback can reach the engine during shutdown. The recorder's notices go to notifyUser through a sink. In shutDownInOrder I clear that sink right after recorder->stop(), because stop itself can raise a notice. The sink must be gone before the prompt and its lock are torn down.

Tests should check several things. The end notice arrives on a thread other than the one calling mixInto. It fires once per natural end. A manual stop or an unload produces no notice, and reloading clears any end that has not yet been reported. For the engine, I'd want to check that a loud preview over a stopped deck stays within the limiter's ceiling. That probably needs a look at what MasterStage's limiter guarantees.